Commands that expect a reply from the printer can pick up a late answer to an earlier question, such as a version query reading leftover language text. The version and language values are then parsed from that wrong reply. Exchanges that expect no reply also count as done as soon as the writes are accepted, even when the printer may not hold the bytes. I want each query to get its own answer and junk replies recognised as such. I want "sent" to mean delivered. I also want the serial line settings handled as one unit, not five loose fields.

Right now `PrinterContext::writeAll` writes the bytes and reports 300 only on a short write. Nothing clears input left over from before, so `collectReply` can return the tail of an earlier command's answer. `versionFromReply` then reads digits at fixed positions whatever the text is, and the language reply is taken as is. The fix has two parts. A query drops waiting input before it writes, which I'll add as `writeQuery` on top of `port.discardInput()`. The reply is also checked for form before it is trusted: `isVersionReply` wants a leading "_" plus a digit at each position the number is read from for this model class, and `isLanguageReply` wants a leading "_". The version check has to follow `versionFromReply` closely. That means positions 2, 3, 5, 6 for most classes, and for K500/HB880 the "_VER V" and "_VER " forms with their own offsets. Every index has to be bounds-checked, because short replies are the normal failure. I'll check both the flush and the form: a flush alone can't catch a reply that arrives after it.

For exchanges with no reply, `confirmWritten` asks `port.confirmDelivered()` and closes the port with 300 if that fails. The firmware download gets the same rule, so it ends as Finished only when delivery is confirmed and SendFailed otherwise. The five separate line fields become one `LineSettings line`, copied across in `applyPortSettings`. Callers such as the CLI and `FirmwareDownload::setPortSettings` need updating, and I should look for any others. `resultMeaning` is dropped from this header; the CLI gets a replacement from its own text table.

Tests should pin down the following. A stale buffered reply is discarded before a version query. A "_" reply with a non-digit at a number position is refused. A reply shorter than the needed positions is refused. Each K500/HB880 prefix form is accepted. A failed delivery check yields 300 and a closed port.